Database errors across the forms and reports are handled by hand: each call site has its own try/catch around the DbError that shows an error dialog, and some sites swallow the error without a trace. Errors should be reported and recorded the same way everywhere, so failures stop vanishing silently and the handling cannot drift from site to site.

In this report's showEvent the accounts dataset is given its SQL from SZREND_VIEW, then opened and sorted by FRNEV inside a try block. A DbError is caught, shown through Dialogs::error with userText, and the method returns before filling the Fkvid combo. The same pattern is copied into many other forms. Some sites also catch DbError and drop it with nothing logged, so a failure leaves no record.

I'll move this block onto the shared tryDb helper from core/trydb.h. It takes the parent widget and a lambda and returns false on failure, so the early return stays and the combo is still not filled. Here the include of core/dialogs.h is replaced by trydb, since nothing else in this file probably needs Dialogs. Other files need the same rewrite. Sites that keep an explicit catch because they restore the override cursor first call showDbError, and sites that swallow the error call logDbError. A test should check that a failing open shows one error and leaves Fkvid empty.